Clicking Play on the video page does nothing visible when the movie player program is missing or cannot be executed. The movie is copied to the temp file, and then nothing happens, with no message at all. The user should get a status bar message naming the player that could not be started, so they know why nothing played.

Right now the `start` lambda in VideoPage's constructor calls QProcess::startDetached and throws the result away, and it returns void. PlayClick calls it after Copy succeeds and never learns whether it worked. I'll have `start` return bool. It first checks that the program is executable with ::access and X_OK, which needs unistd.h, then returns what startDetached returns. PlayClick then calls context_.SetPointerText with "Cannot start the movie player: " plus the program path when start fails. I'm keeping the message on the status bar rather than a dialog, matching how the page already reports through context_. A failed copy, or an empty program, still produces no message. That behaviour stays the same.

`start` is a replaceable member, so the test's fake has to return true. The test then pins two things. A successful start leaves panel 3 empty. A fake that returns false puts exactly that text with the full reelrun path on the panel, while the temp file is still copied.